The process-spawning code keeps a private check for "is this path an executable regular file". The venv start command repeats the same check with different calls. Other small helpers are also duplicated across the sys and ui code. The executable check should live in one shared place, so every caller judges an executable the same way.

This file's anonymous namespace holds its own `isExecutableFile`. It calls `::stat`, which follows symlinks, then requires `S_ISREG` and `::access(X_OK)`. `requireVirtualEnvironment` does the same check differently, with `std::filesystem::is_regular_file` followed by `::access`. I am moving the helper into the sys paths module next to `pathExists` and `entryExists`. It is declared in paths.hpp with a comment saying it follows symbolic links. This file then includes "sys/paths.hpp" and drops its local copy, and the start command calls `sys::isExecutableFile`. I keep the behaviour exactly the same: a dangling link, a folder, or a non-executable file all return false, and no error is ever thrown. Unlike `entryExists`, it just reports false when `stat` fails.

The remaining uses of `isExecutableFile` in this file should resolve to the shared one. I still need to check whether anything in this file's namespace shadows it or needs `ostrel::sys` qualification. A test should confirm that a symlink to an executable counts, and that a directory, a dangling link and a mode-0644 file do not.